The setup screen's battle list is confusing. When it is empty it shows a blank box, so new players get no hint on how to add A.I. files. Long paths are cut off with no way to see them in full. The map list does not highlight the map in use when that map came from "Browse" or a scenario. I want an empty list to explain itself, paths to be readable, and the map highlight to match the chosen map.

Right now rebuild_battle_view adds plain lines to battle_view_. The box is narrow, so a long path gets clipped and there is no tool tip. When the list is empty it is just a blank box. refresh_maps only sets the map_name_ label, and nothing moves the map list's highlight to match b_.settings.map_file. I'll give the header a hint_ label that sits right after the list in the same layout, and caral() will switch between the two based on battle_view_->count(). I'm putting that in caral rather than rebuild_battle_view because caral already runs after every change. A helper, add_view_line, gives each line the full path as its tool tip. The list will also elide the middle of each line and drop its horizontal scroll bar.

For the map, show_map_name sets the label and then finds the list item by base name. It compares without regard to case. It only highlights the item if the file lies under b_.map_path or has no directory part. A same-named map in another folder must highlight nothing. Tests should pin down that the hint shows only when the list is empty, that each line's tool tip is its path, and that a browsed map from outside the folder clears the selection.